The import command, including deleting by a file of deletion keys, reports its results only as human-readable text: a file name line, then one indented line per document, then a closing count. A script that drives imports has to parse that prose to learn which documents were saved, skipped, refused, deleted or not found, and why. I want a `--json` mode that prints one JSON object per document, a line for any file refused whole, and a summary object at the end. The exit statuses must stay as they are, so automation can rely on the output and the status together.

In RunImport, a Progress callback registered with Advise handles each document as the importer reports it. It bumps refused, skipped or saved, calls mark_present for saved documents, and writes a line such as "  3/10 BILL: saved". The loop over files first prints the file name. When the import stops on an error, the loop prints which document stopped it and which documents were not imported. When a whole file is refused, it prints that instead. RunDeletionImport works the same way per key: it prints "deleted", "not found ..." (detected by looking for the localized not-found message inside strError), or "refused" with the message. Both functions end with a prose summary. All of this is text written as it goes, with the decision and the wording tangled together in one if/else chain.

I want to work out the result word once, as "saved", "skipped" or "refused" for imports and "deleted", "not found" or "refused" for deletions. The counters then update from that word, and only afterwards does the output branch into a JSON line or the existing text. That keeps the counting identical in both modes, which matters because the exit status is derived from those counters. I considered collecting everything and emitting one JSON array at the end. I reject that because a long import should stream: a consumer can act on each line as it arrives, and a run cut short still leaves valid lines behind. So the output is one object per line, written through a small shared helper that escapes strings and supports a nested object for the summary. The export command will use the same helper.

The Progress callback has no idea which file it is in, so the file loop has to keep a current_file that the callback reads. The callback can also get a cur outside the range of lines. In that case line is null, and number and uuid must come out as empty strings, matching the text path. For the deletion path there is no bill number, so "number" is always empty. "message" is empty whenever the document succeeded.

The stop-on-error case needs care. In text mode one refused line stands for the rest of the file. In JSON mode I write a "refused" object for document reported+1, using its 1-based index, number and uuid. Then I write a "not imported" object for every later document up to total, so a consumer sees every document of the file accounted for. A file refused whole, whether by the importer or because it is not a deletion-key document, becomes {"file", "result": "file refused", "message"}. The file name header lines are suppressed in JSON mode so stdout carries nothing but JSON.

The summary gives the counts plus "files" and either "files with refusals" or "files not read". After writing it, the JSON path returns right away with the same rule as today's text: 0 only when nothing was refused (and, for deletions, nothing was not found and no file was unreadable), otherwise 1. Set-up failures still go to err as text and return 2 before any summary. That is acceptable, since the status already says so. ImportOptions and ExportOptions each need a json field, and their header comments should describe the line shapes. In export, the terminal progress line and the line that clears it must be suppressed in JSON mode.

Tests should pin down the following. Each document produces exactly one object with the keys file, index, number, uuid, result and message. Stop-on-error produces one refused object plus "not imported" objects for the remainder. A refused file produces a "file refused" object. The summary counts match the per-line results. The exit codes are 0 and 1 exactly as in text mode. Finally, no plain text leaks into stdout when --json is given.